The tests reach the library's windows through one catch-all `zemka/state.h` header. In it, `draw_window`, `text_window` and related handles are plain globals that any file can read or overwrite. The library's shared state is being split into focused headers. Window handles are becoming read-only accessors. This toolkit conformance test must keep compiling and keep checking the same behaviour once it moves to the new window header and accessor form.

Right now this conformance test includes `zemka/state.h` and uses `draw_window` as a bare global. It checks the global against nullptr after `ZEMKA_start`, passes it to `platform::window_alive` after the close box ends the run, and passes it to `platform::shown_pixels` when checking what the screen shows after a draw. The state header is being broken up. The window handles move behind `zemka/window/library_windows.h` and become function calls. That stops tests and library code from quietly reassigning them, and it lets each file pull in only the state it needs. So the old include goes, and every use becomes `draw_window()`.

I only need the window header here. This file uses neither the run menu nor the canvas or script state, unlike the Windows test or the Win32 backend test, which also need `run_menu.h`, `run_state.h` or `canvas_state.h`. I keep the old assertions apart from the call form, so the tests still pin down the same things. The start produces a live drawing window. Closing it yields `ZEMKA_QUIT` without the guard firing and leaves the window dead. After a `RUN_ONE_FRAME` periodic event, the shown pixmap is non-null and reflects the draw. The fault-console fixture and the shared library fixture need the same mechanical switch. `window_dc` and `text_window` probably become accessors too, so those call sites change as well.